The sources do not match the project's formatter configuration. Many lines are wrapped at a narrower width than the configured limit. Short helpers such as StartsWith are spread over three lines. Short if/else pairs in Parser::Display sit on one line, which the configured rules split. Other files have the same drift: includes out of order, comments aligned by hand, and multi-statement case labels crammed onto one line. Every real edit therefore picks up unrelated reformatting noise, and a formatting check would fail. The whole tree should match what the formatter produces, with no change in behaviour.

The parser source was laid out by hand, or under older settings with a narrower column limit. StartsWith fits on one line under the current settings but spans three. The alignment lambda setV in Parser::Flag, the clearable test in Parser::Attributes, and the idx substring in Parser::Binding are all broken earlier than needed. The reverse problem is in Parser::Display: the "+" and "-" branches are written as one-line if and else if. The configuration keeps a short if on one line only when it has no else, so those branches have to be split.

The fix is not to hand-tune these few spots. That would drift again. The fix is to run the formatter across the sources so that every file agrees with the configuration at once. That means the other files get the same treatment in the same pass. The repaint mask expression in Sheet::RepaintMatching is reflowed. Multi-statement case labels in Sheet::OnMessage are split one statement per line. Single-statement cases in Command collapse onto one line. Trailing comments lose their hand alignment. A nested ternary in MarkReason is laid out as a column. The include block gets sorted, which moves ChangeSteps.h up among the other data headers.

The main risk is meaning, not looks. Splitting the if/else in Display keeps the same branches, because there are no braces to move and the else still pairs with the nearest if. Re-sorting includes is the one place where a build could notice. If any header leans on something an earlier include happened to bring in, moving ChangeSteps.h could break compilation. That header probably includes what it needs, but I still need to check.

No new behaviour needs a test. The proof is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing. It is worth wiring that check in so the tree cannot drift again.